The number-formatting tests are spread thinner than they need to be. The bare-number checks sit in a small test of their own, next to the general-form test that already covers infinities. Alongside it, the test-side reference formatter keeps a tiny helper whose only job is swapping the decimal point for a separator. I want the tests consolidated and the reference code trimmed, keeping every case except the two plain bare-number examples (5 and -0.0265), so the suite stays easy to read.

The GeneralForm test already checks bareNumber(-inf) and formatPattern(inf, Pattern::FiveDecimals). A separate BareNumber test then checks 5, -0.0265, negative zero and a comma separator. I am folding the bare-number cases into GeneralForm under one comment describing the form: a blank or a minus, the value, a blank. I keep the -inf, negative-zero and separator cases and drop 5 and -0.0265. The formatPattern infinity check moves to the end so the bare-number lines stay together. This matches how the neighbouring suites are being merged into fewer, fuller tests.

In the reference implementation, withSeparator loops over a string and replaces every '.' with the separator. general is its only caller here, and it first handles zero, then prints with "%.*G" at precision 15. A std::replace over the printed string does the same thing in one line, so I inline that and delete the helper. That needs <algorithm> added to the includes. Before deleting withSeparator, I should probably check whether bare or any later helper in this file also calls it. If one does, it needs the same std::replace. The '.' replacement must keep the same meaning: every dot becomes the separator, and for "%G" output there is at most one dot anyway.

The assertions that remain still pin down the behaviour that matters. Negative zero prints as " 0 " with no minus, a comma separator reaches the bare form, and infinities keep printf's "INF" text in both the general and pattern forms.